The test teardown in Road kills leftover kormetsim processes by running "kill -9 <pid>" through a shell. Stray simulator processes should be killed directly, without starting a shell or depending on an external kill command, so that cleanup stays reliable.

Right now the Road teardown walks process entries and reads each exe symlink. When a symlink resolves to inst.File("kormetsim"), it records a failure and then calls std::system with a "kill -9 " command built from the pid string. That starts a shell and relies on a kill binary being on PATH, and it ignores the result. It is also the only reason the file includes <cstdlib>.

I'll call kill(std::stoi(pid), SIGKILL) from <signal.h> instead, and drop <cstdlib>. The pid string comes from a directory name, and the symlink read only succeeds when the name is a real process, so std::stoi should not throw there. Probably pid is only numeric, but that still needs a look at how the loop filters entries. The EXPECT_FALSE check and the socket check after it stay the same. Any test should still fail while killing a stray simulator, so the process does not outlive the run.